On Windows, the program search misses programs named without their suffix. Asking for "qorprtt" fails even when qorprtt.exe sits in a searched directory, although the shell would find it. Such names should resolve to the executable, while Linux behaviour stays unchanged.

Today FindInDirectory joins the directory and the name and returns the path only if IsFile succeeds. So a bare "qorprtt" matches only a file with exactly that name. On Windows, programs live as qorprtt.exe, so own-directory, current-directory and PATH lookups all come back empty. I want a per-platform program suffix next to kNamesIgnoreCase: ".EXE" on Windows and an empty string on Linux. FindInDirectory should retry with that suffix only when the suffix is non-empty and the name has no dot, which is roughly what the shell does. Case-insensitive matching should handle ".exe" against ".EXE", though I should check how IsFile compares names. The header comment should mention this rule.

The test should pin down two cases. First, p2/qorprtt plus the suffix is found as "qorprtt" in p2. On Linux the suffix is empty, so that case reduces to an exact match and stays valid. Second, p2/qorprtt.txt must not match "qorprtt", so that any other extension is not accepted.